The F708 entry screens (room list, weekly payments, determined tax) each carry their own copy of the same keyboard handling: Esc must not close the screen, and in the room list Enter on a week node opens it. This should be one shared, consistent behaviour.

Today frm708ListadoSalas derives from QDialog and overrides keyPressEvent and eventFilter. The filter is installed on arbol_ and probably makes Enter open the current node, as a double-click does. Its keyPressEvent probably swallows Esc, as frm708PagoCuenta and frm708ImpuestoDeterminado do with their identical "Esc is the Cancelar shortcut" overrides. The tree helpers are also local here: kRolClave, kRolImagen, ponerImagen and crearNodo, plus the expand and collapse lambdas that switch between the "abierto" and "cerrado" images.

I am moving all three screens onto a common base, PantallaEntrada, which probably derives from QDialog so that setModal still works, and which owns the Esc rule. I am using a helper-owned filter, abrirConEnter, instead of another override. It re-emits itemDoubleClicked for Return or Enter only when a current item exists, and otherwise lets the key through. imagenesDeApertura replaces the lambdas, and the node helpers move into nodos_arbol.h. Tests should check that Esc leaves each screen open, that Enter on a node opens that week's tickets, that Enter with no current item is not consumed, and that icons switch on expand and collapse.